Every caller of the generator has to drive one run by hand. It clears the world profile, writes the population digit and law level into the public profile, runs the calculations, and then catches the report through a display callback. The window does this, and so do the CLI runner, benchmarks and tests, each in its own way, and the order is easy to get wrong. Starting a run, or repeating one with the same inputs, should take a single call that hands back the finished profile. The generator's state should stop being writable from outside.

Today Form1 writes into the generator's public World field directly. TakeChoice takes a std::string& field, so List1_Click stores the population digit in generator_.World.PopulationDigit. List2_Click stores the law level in generator_.World.LawLevel and then calls UAPCalculations. Command2_Click calls ClearWorld and UAPCalculations itself. The window works only because ClearWorld carries the two inputs across a clear. The CLI runner and the benches repeat the same clear, set and run sequence, with a DisplayDetails lambda just to capture the report.

I'm making World a private world_. The generator gets two entry points: Run(population, law) clears, sets the inputs and calculates, and Repeat reruns with the stored inputs. Both return the profile, so the headless callers can compose the report from the return value and drop their callbacks. Run copies its string_view arguments before ClearWorld, because a caller could pass a view of the profile's own inputs, which ClearWorld moves from. In the window, TakeChoice now just returns the chosen text, and "" means no selection. Form1 keeps the population digit in a new populationDigit_ member until the law level is picked, and then List2_Click calls Run. Command2_Click becomes Repeat. The window keeps its DisplayDetails path, since it shows the report.

Tests should pin down a few things. Run on inputs the generator already holds (views into its own profile) still gives the right report. Repeat after Run uses the same inputs. The window's report matches ReportFromDice for the chosen list items. Clicking a list with nothing selected changes nothing.